The sky model's rise/set position builders take the whole observer, but all they use is its signed longitude and latitude. These entry points should take just a place, so callers without a full observer can still ask for positions, and the dependency stays narrow.

Today PreciseSkyModel::BodyPosition and FixedPosition take a const Observer& and pass it on to PreciseBodySkyPosition and PreciseFixedSkyPosition. Those helpers call SignedLongitude and SignedLatitude from ObserverAngles only to get two signed angles. The SkyModel interface is moving to a const Place& that already carries longitudeWest and latitudeNorth. So the precise model's overrides have to match the new pure virtual signatures, or they stop overriding and fail to compile. The classic model gets the same edit, and the RiseSet free functions change to Place too.

Converting from Observer inside each override would keep the wider type at the interface, which is exactly what I want to drop. That is why I change the parameter all the way through. These two bodies become one-line forwards. The info panel and SkyRequestOf callers probably still need a look to make sure they hand in a Place. A test should pin down that, for the same place, the precise body and fixed positions still give the same rise and set times as before. Western and southern places should be included, so the signs are known to match what SignedLongitude produced.